The list and summary controllers each carry their own hand-written call-site thread: a wait-on-event loop that checks the stopping flag, plus start and stop code that sets the event and joins. The two copies are nearly identical and can drift apart. The thread lifecycle should live in one shared place, and each controller should only say how to answer a single call.

Today ListController owns a std::thread. startCallSite spawns it only if it is not joinable. answerListCalls waits on listCallEvent and returns once state_.stopping is set. Otherwise it takes fetchMutex_, fetches, and skips the status message when fetch fails. stopCallSite sets the event so the wait wakes, then joins. SummaryController repeats the same pattern with statusCallEvent. I want one CallSiteThread object that takes the event and the stopping flag at construction and does the looping, waking and joining itself. Each controller then hands start() a callback for one call only. That is why answerListCalls becomes answerListCall and its `continue` becomes `return`.

The header drops the <thread> include and pulls in CallSiteThread.h. stopCallSite becomes an inline forwarder to stop(). The constructor now builds the member from state.connection.listCallEvent() and state.stopping. Since the member only keeps references, it probably needs MonitorState to outlive the controller.

Tests should check that start() twice spawns one thread, that stop() without start and a repeated stop() are harmless, and that stop() wakes a waiting thread and joins it cleanly.